Several screens each carry their own copy of the code that opens them maximized and sized to the display. The copies can drift apart. Every screen should open filling the display the same way. That behaviour should be defined once, so a fix to it reaches every screen.

Right now tgi_form6::Form_Load sets Qt::WindowMaximized on the window state. It then resizes to the primary screen's availableGeometry when a primary screen exists. The resize covers the case where no window manager honours the maximize flag. form1 and form2 repeat the same three lines word for word. Both also repeat a returnPressed lambda that clicks the command button only when it is enabled. I'm moving the sizing into a shared platform helper, fillDisplay, in gui/platform/screen_setup.h. Each Form_Load then makes one call. I'm doing this instead of putting the logic in a common base class, because these forms probably don't share one beyond the Qt widget.

The helper has to keep both steps, the maximize flag and the resize fallback, and it has to keep the null check for a missing primary screen. Once that moves, tgi_form6 no longer uses QGuiApplication or QScreen, so I can drop those includes. The same helper file should also take the enter-to-press wiring. A test should check that a form ends up maximized, or sized to the available geometry, and that nothing crashes when there is no primary screen.